Test sources include project headers by paths relative to the source and test folders, such as "games/..." and "support/...". This hides whether a header is product code or a test helper, and it relies on several include roots. Includes should instead name each header by its path from the repository root.

Today this test for indexing a PGN file pulls in its own header as "games/PGN2GM2Converter.h". The game fixtures come in as "games/GameFixtures.h" and the helpers as "support/...". Because of that, "games/" can mean either the product folder or the test folder, depending on which include root the compiler searches first. I want every include to start at the repository root, with "src/..." for product code and "tests/..." for test helpers. That way the path alone tells which is which, and the build needs only one root. The other choice would be to keep the short paths and order the include directories carefully, but that leaves the ambiguity in place.

The same rewrite applies to the sibling tests. Settings is now found under "src/services/" rather than "app/", so those includes change with it. The build's include directories probably need the repository root added, and that still needs a look. The existing tests compiling cleanly is the check that matters.